When a sentence is transmitted, or a device is opened for a plan, the program uses whatever serial adapter sits on the configured COM port. If a different USB adapter now occupies that port, nothing warns the user, and output can go to the wrong device. The user should be asked before an unfamiliar adapter is used. When the user deliberately picks a new port, that port's adapter should become the remembered one, so the question does not come back.

Today TransmitSentence fills a frame::SendEvents with askPort and portChanged callbacks, and the sending code then runs with m_program.ComPortNumber. Nothing checks which adapter is actually behind that number. PlanWindow::deviceOrSay behaves the same way. The port number alone does not identify the hardware. I want a shared helper, probably in a new ui/adapterquestion header. It compares the adapter on the port with the one stored under m_program.adaptersLocation, asks the user if they differ, and returns whether to go ahead. In the main window I hook it in through a new admitPort event, so the send path can ask whenever it settles on a port, including one the user just entered through askPort. In deviceOrSay, a No returns an empty device, the same as the existing failure path. SendEvents and the sending code also need to accept and call admitPort. I still need to check that part.

In cmdCommsAccept_Click, an explicit choice of a different port means the user trusts whatever adapter is there. So I record it with keepChosenAdapter before calling setComPortNumber. If the chosen port is the same as before, or nothing is selected and value_or falls back to the current number, nothing new is remembered. Tests should pin down three things. A mismatched adapter plus a No aborts both the send and deviceOrSay. A matching adapter never prompts. Choosing a new port in the dialog stops the next prompt.